In the main window, the page maker button does nothing when clicked. Its dialog never opens, so users cannot reach the page-making feature from the main form. Clicking the button should open the page maker dialog modally, the same way other actions open their dialogs.

Right now connectCommands wires up the menu actions (About1, Exit1, Exit2 and the others) to their handlers. In their place there is only a comment saying the batch shrink (JPEG1) and the page maker (Button6) open dialogs of their own, and nothing is hooked to Button6's clicked signal. So the button is dead. I'll connect QPushButton::clicked on Button6 to a new TForm1::Button6Click that runs Form5->exec(). That matches how the handlers here call straight into a dialog or service, and exec keeps the page maker modal over the main form. This needs the page/unit5.h include. The header also needs the slot declared. JPEG1 stays as it is for now.

Form5 is a global dialog pointer. It probably has to be created before connectCommands runs or before the first click, and that still needs checking. A test should click Button6 and confirm the dialog opens modally. The capture test that runs without an X display is a separate piece of work.